Each group of four samples in the voice render loop calls the SSE2 three-runner envelope step on its own. That step loads all three runners' state into vector registers, advances four samples, then stores it back into the runners. In the hot path the envelopes are usually mid-segment for many groups in a row, so the load, lane setup and store repeat for every group. They should be paid once per stretch where no runner changes segment. The output must match next() sample for sample, including finished runners, which yield 0.0.

Today EnvRunner::nextFour does the whole job for one group. It reads the active_ flags, builds s, kCur, b, a and u vectors with _mm_setr_ps, using 0 for a finished lane's a, b, s and k and 1 for its u. It runs the four-step recurrence, transposes with _MM_TRANSPOSE4_PS and stores out0..out2. Then it spills a and u to aligned arrays and calls storeFour on each active runner, which writes a_ and u_ back and subtracts 4 from remaining_. The caller can only know that the next four samples are safe, through steadyForFour(), so it has to go back to memory after every group.

The fix is to keep the state in registers across many groups. I want to split nextFour into three phases: a constructor that loads the lanes, a per-group step that produces four samples, and a final write-back that advances each runner by the total sample count. I'll make this a nested class, EnvRunner::Trio. Because it is nested it can read the private s_, kCur_, b_, a_, u_ and active_ without new accessors. storeFour becomes keep(a, u, samples) so one write-back can subtract 4·groups. nextFour stays as a thin wrapper: build a Trio, call four() once, then finish(4). Its behaviour does not change, so any caller still using it is unaffected. I considered adding a group count to nextFour itself. But the voice kernels interleave oscillator work (stepFour, or the wide AVX stacks with sumWide4) between envelope groups, so the envelope loop cannot own the iteration. An object the caller steps is the natural fit.

Callers need to know how many groups are safe. steadyForFour() is true when remaining_ > 4, so remaining_ − 1 samples can be consumed while staying in the segment. steadyGroups() therefore returns (remaining_ − 1) / 4, or INT32_MAX once the runner has finished, since a finished lane just emits zeros forever. With remaining_ = 5 this gives 1, which matches steadyForFour. With remaining_ = 4 it gives 0, which keeps the segment boundary on the slow path through envelopeGroup, as before. The note-level steadyGroups takes the minimum of the three runners and the caller's limit, and returns 0 if none is active. Without SSE2 it always returns 0.

On the voice side, both run loops first ask for steady groups, capped at (frames − j) / 4. They step the Trio group by group into s.env1, s.env2 and blockEnv3_, then call finish(4 * groups). After that they call leaveSteady, which copies the last sample's values into envValue1_..3_ and sets armed. envelopeGroup used to leave those values coherent per group, so this has to happen here. Setting armed is justified because at least one runner is active. After finish, the runners are exactly where per-group storeFour calls would have left them.

Edge cases. The finished-lane mask is captured once in the constructor, which is correct because a finished runner cannot start again inside the stretch. Lane 3 is padding and is never stored. finish must only touch active runners, or a finished runner's remaining_ would go negative. If the limit is 0 because fewer than four frames remain, the loop falls back to envelopeGroup. INT32_MAX means nothing once std::min with the limit applies.

Tests should render blocks where segments last many groups and compare, bit for bit, the Trio path against repeated next() calls. Cover remaining_ values around 4, 5, 8 and 9. Cover mixes of finished and active runners, and all three finished. Check remaining_, a_, u_ and the envValue fields after a block ends mid-segment, and check that the segment changes land on the right sample.